The synthetic test data set holds mission levels and a town map but no mission briefings. So nothing tests briefing parsing against files on disk, in all four languages, with accented letters in code page 437. It also leaves out a packed briefing file. I want the data set to include briefings for missions 1 and 20 in every language, so that the briefing loader is exercised the same way the game reads its data.

Right now writeMissionFiles writes game01.dat, a packed game20.dat and map01.dat, and nothing else. A BriefingBuilder in the test support already writes briefing files, and I think it takes the same packed flag that LevelBuilder::write takes. I'll add syntheticBriefing(mission, language) so tests can also build one in memory, and declare it in the header. Mission 1 gets two info costs, two enhancement costs and three texts. Mission 20 gets one of each and two texts. Each first text opens with an "Agent" word in that language's spelling. For languages 1 and 2 that word carries a code page 437 accented byte, so the conversion from 437 to UTF-8 gets tested. Names follow miss%02d.dat with 100 × language added, which gives miss01, miss101 and so on up to miss320. I format the name with snprintf into a 16-byte buffer, which is plenty. Only English mission 20 is written RNC-packed, so one briefing file goes through the unpacker and the rest stay plain.

The test should write the set to a temp dir and read each file through readMissionFile. It then appends a NUL and runs loadBriefing. It should pin down the info and enhancement counts and check that text 0 begins with a newline followed by the UTF-8 agent word. It should also check that every info text is non-trivial and that the text after the last one is empty.